Gamma changes reach only the primary display; every other attached monitor stays at its own ramp. The program should adjust and restore each attached display, so a multi-monitor desktop dims evenly. That needs a way to open and reliably release a device context per display.

Today this header has only ScopedDC. It takes a window, keeps the device context that services hand out for it, and gives it back through ReleaseDC. That suits the desktop window, but a display other than the primary has no window to ask. Its device context comes from CreateDisplayDC on the display's device name and has to be freed with DeleteDC, not ReleaseDC. I could stretch ScopedDC with a flag for which release to use, but the two handles are obtained and freed in different ways. A separate RAII class, ScopedDisplayDC, keeps each one plain.

It takes the services and the device string, creates the DC in its constructor and deletes it in its destructor. Copying is deleted so a handle is never freed twice. CreateDisplayDC returns 0 when the display is detached, so the destructor must skip DeleteDC when the handle is 0, and callers should check get() before touching the ramp. I need to include the string header for the parameter. A test against the fake services should pin down three things. The log should show CreateDisplayDC followed by DeleteDC for that display's "dc:" name. A detached display should log no DeleteDC. Ramps set through get() should land on that display and leave the primary alone.